Loading a saved template into a report replaces all of the host's preview settings, including zoom, with whatever the template was saved with. The host application should keep its own preview settings, and only the outline settings should come from the template, because the host controls how its preview looks.

Today the round-trip test saves a report with Zoom 1.5 and expects the loaded report to show 1.5. That means the preview options are probably read back wholesale, like the engine, print and report options. I think that is wrong for the preview. The zoom belongs to the application hosting the viewer, not to the template. The outline settings, such as OutlineVisible, are the exception: they describe the report's structure, so they should still travel with the template. Skipping preview options entirely on load would be simpler, but it would lose the outline, so I will take only the outline fields from the loaded template.

I need to confirm how the loader fills the preview options. I also need to check that the constructor's Clear() leaves the host values in place rather than resetting them at the wrong moment. For the test, I will set Zoom 1.5 and OutlineVisible true, save, and load into a fresh report. Its Zoom should stay at 1.0 while OutlineVisible is true. DoublePass, Printer and Password should still travel unchanged.